When a waveform or alarm graph file holds only the head records, opening it after a file that had a waveform leaves the earlier traces and statistics on screen. They also go to paper with File > Print. After such a file the plot areas should be blank but visible, and the statistics list empty.

Today readGraphFile and readAlarmGraphFile always finish with DrawGraph or DrawAlarmGraph, even when the file carries no samples. The data is reset, and the first channel-1 value is empty, but the drawing probably returns early on an empty waveform. So whatever the PictureBoxes and List1 held before stays there. Since File > Print grabs the window image, the stale trace is printed too. I want both windows to take the same path: if the first channel-1 sample is missing, clear every drawing surface, keep each one shown, and clear the statistics list. I'll put this in a small shared helper in the graph utilities. It takes the surfaces and the list, because graph_frm has Picture1, the Picture4 strips and Picture5, while almgraph_frm has only Picture1. I won't make the draw routines handle the empty case, because then both of them would need that logic. While in these functions I'll also call NoteOpenChangedWindow once the file is accepted, so the window counts as holding the file even if drawing fails.

A test under the real main window should open a full file and then a head-only file. It should check that no red or green pixels remain in the plot, either in the PictureBox image or in the window grab. It should also check that the strips show no black, that the plots stay visible, that the list is empty and that the name box shows the new path. Finally, Print should run without messages.